The X11 DPMS poller owns its X display connection through a raw pointer and closes it by hand in two places: on the early-out path in the constructor when DPMS is unavailable, and in the destructor. That bookkeeping is easy to get wrong and duplicates cleanup logic. The connection should be owned and released automatically, with the poller's behaviour otherwise unchanged.

Right now X11DpmsPoller holds a raw _XDisplay* (forward-declared in the header). The constructor opens it with XOpenDisplay. If DPMSQueryExtension or DPMSCapable fails, it logs, calls XCloseDisplay, and nulls the pointer. The destructor resets poll_ and then closes the display if it is set. Every new early return or exception path would need the same manual close, and a copied or moved poller would double-close. I want the member to be an owning handle, XDisplayPtr from Platform/X11Handles.h. That header replaces the forward declaration, and the type is probably a unique_ptr with a deleter that calls XCloseDisplay. I should check that the deleter handles null and that the type makes the poller non-copyable.

Call sites pass display_.get() to DPMSQueryExtension, DPMSCapable and DPMSInfo. The boolean checks keep working through the smart pointer's bool conversion. The failure path becomes display_.reset(), and the destructor no longer closes the display itself. Ordering matters: poll_ is reset explicitly in the destructor body, so the poll task is gone before members are destroyed and before the display closes. readAsleep still returns false when display_ is empty. A test should pin down that an unavailable DPMS leaves no open connection and that readAsleep reports false. A second test should check that destroying a working poller closes the display exactly once.